The CSV log can only be written today; nothing reads a line of it back into its fields. The planned queue listing (`postvane --queue`, also reached as `mailq`) has to show each mail's last error, and that comes from this log. We need a reliable way to take one logged line, in whatever quote and separator the format uses, and get its ten fields back unquoted. A date that happens to contain the separator must not shift every later field.

The log is written by CsvHeaderLine and CsvDataLine, both driven by a CsvFormat that supplies the quote and the separator. I need the inverse of CsvDataLine for one line, without its line end. I will read it field by field. When the quote is not empty and a field starts with it, I take text up to the closing quote and turn a doubled quote into one. If the closing quote never comes, the rest of the line is the field. Anything after the closing quote, up to the next separator, is appended rather than rejected, which is lenient toward hand-edited lines. An unquoted field runs to the next separator. With an empty separator, the whole remainder is one field.

The loop keeps going while the position is within or exactly at the end of the line. A trailing separator therefore gives a final empty field, which the written format probably relies on when the last column is empty. The message field stays escaped, because undoing that is the caller's job.

The expected count comes from the size of kHeaderFields, so it cannot drift from the header. Fewer pieces means the line is not one of ours, and I return an empty result. More pieces can only come from a date containing the separator, since the date is the field most likely to be written unquoted. So I join the front pieces back into the first field, putting the separator between them, until ten remain. Splitting on the last separators would fail instead whenever the message holds one. The declaration also needs vector in the header.

Tests should cover:
- doubled quotes;
- an unterminated quote;
- a trailing empty field;
- a short line returning empty;
- a date containing the separator being reassembled.